Both container readers (Ogawa and HDF5) carry their own copy of the overflow-checked element count and of the logic that decides an array sample's dimensions from what it holds. The copies have already drifted: one uses mulOverflow, the other a builtin. The wanted outcome is one shared rule so that both readers check dimensions the same way, while keeping each container's existing strictness about empty samples.

In this reader, getSample reads the stored dimensions when the file has them. A local settleDims lambda then either replaces them with a flat list of the element count or throws "Dimensions of … disagree with its data" when checkedPoints, a file-static helper, gives a different count. The HDF5 reader has the same lambda and its own checkedPoints. Its version adds one more rule: stored dimensions with rank zero over zero elements also count as damage. I am moving both into the array sample module as checkedNumPoints and settleDimensions, with an emptyNeedsRank flag. Ogawa passes false, which keeps its looser empty-sample behaviour. HDF5 passes true. One helper with a flag is better than two copies, because a fix made to one copy would otherwise miss the other.

I delete the static checkedPoints here. I still need to check that nothing else in this file calls it. The HDF5 getSampleOrPlace byte count switches to checkedNumPoints. Tests should confirm three things. Overflowing dimensions still throw. A count mismatch still throws. Rank-zero dimensions with no elements are accepted by the Ogawa reader and rejected by the HDF5 reader.